On the result screen, clicking a question's row in the grid does nothing visible. The verdict text stays in the pane, so there is no way to read that question and its explanation without going back. A row click should show that question in place of the verdict, and clicking the headings should bring the verdict back. The explanation should look and behave as it does in the answer window: the same button, the same link bar, and the same keyboard scrolling with no caret. That keeps the two screens consistent and stops them drifting apart.

The answer window builds everything itself in `ensureControls`. It draws the "正解を表示" button picture inline and styles the `Image7` link bar with a stylesheet keyed on `#Image7`. `layOut` places the FAQ, two training and support buttons with fixed offsets. Reading behaviour lives in the form's `eventFilter`. `Panel1` takes strong focus and `Memo1` takes none. A key release on the memo, or a mouse move or press on its viewport while the window is active, hands focus back to the panel. Up, Down, PageUp, PageDown, Home and End pressed on the panel are copied and sent to the memo's vertical scroll bar, and the filter swallows them.

The result screen now has to show a question's explanation in its own pane, with the same link bar and the same reading feel. Copying these pieces into a second form is the obvious route, and it would leave two stylesheets, two layouts and two event filters to keep in step. So I move the looks and the layout into the question-links helpers, next to the existing FAQ, support and training button helpers. The bar's stylesheet takes its selector from the frame's object name and scopes it to `QFrame`. That means the name has to be set before the look is applied. In this form it is set just before the call.

For the reading behaviour I want a small object that attaches to a text edit and the panel that scrolls it. I don't want to keep it in this form's `eventFilter` or move it into `ScreenForm`. Many screens share that base and have no memo, while an attachable object works for any pair of widgets. It has to take over everything the filter did: the panel's strong focus, the memo's lack of focus, handing focus back on key release and on mouse activity only while the window is active, and forwarding exactly those six keys to the scroll bar. Once it exists, the form's `eventFilter` override and its declaration go, along with the `QCoreApplication` and `QScrollBar` includes. `keyPressEvent` stays as it is.

The result form itself gets a review pane that owns its memo and browser and shows either the verdict or a row. The grid's row selection is wired to a handler that fills the pane and turns the headings red. The result page path comes from one helper. The training and round button sizes in the links file get a little narrower, probably so the bar fits the result pane's width as well. That needs a look in both windows.

Edge cases: the `Image7` stylesheet must still match after the selector changes. The link bar layout reads `bar->width()` and the buttons' sizes, so the bar's geometry must be set before the buttons are placed, as `layOut` already does. The memo must still never show a caret after a click.

Tests should pin these points. In the result form, clicking a grid row replaces the memo's earlier text with the question, starting with "【問題】\n", while the grid's current row follows the click. In the window-set walk, opening the answer window through `AnswerClick` makes `CheatForm` visible, so its buttons' tooltips get checked. The unchecked count drops to one, the advisor's send button. A test that scroll keys on the panel move the memo's scroll bar would guard the moved behaviour.